The buffer-info subpatcher has no views onto its parent's shared sample buffers. It never opens them and never refreshes them when a buffer is replaced, and its allocation step is an empty placeholder. The main patch is moving to a real signal path, and this stage needs to read the current buffer data.

Today the subpatcher's `allocateDataRefs` holds only a placeholder comment. There is no `initialize` and no handling of data-view updates, so the stage never reads the parent's data refs. I plan to keep an array of `Float32Buffer` views, `kViewCount` of them, starting at parent data ref `kFirstKitRef`. `initialize` builds each view from `_parent->getDataRef`. On a view update I set the current time, then rebuild only the matching view, and only when the index falls within [kFirstKitRef, kFirstKitRef + kViewCount). Indices outside that range are ignored.

I considered leaving `allocateDataRefs` empty, since no channel count is ever requested of these views. Calling `applyRequestedSize` on each non-null view costs nothing and keeps the sizing step complete. The null check matters in case allocation runs before `initialize`. Tests should cover three things: an update for an index in range replaces only that slot, indices outside the range are ignored, and allocation before initialization does not fail.